When another copy of the note is merged in while a page is on screen, the page being typed on must keep its caret, selection and lines in view around the change. Other pages simply take the new text. Either way, the note must still register the merged text as a change.

Today PageBook::SetPages calls SetText on every page whose text differs. For an editor whose window holds the page, SetText goes through ReplaceChangedPart, so every windowed page gets the careful partial replace. I want that only for the page being shown, which may be under the user's caret. So I am giving the editor interface a TakeInText that defaults to SetText. SetPages calls it for the current page and plain SetText for the others. The windowed SetText becomes a straight SetWindowTextW, and the in-memory path stays as it is. Both paths still call ReportChange. The fake editor counts takenIn calls, and the PageBook test expects a TakeInText, not a SetText, on screen.

In the merged-pages test I want to pin down that the change still reaches the book. The user's typing earlier in the test probably already left the book marked as changed. So I call ClearChanges before SetPages, and only then expect HasChanges when the text changed. When nothing changed I leave HasChanges unchecked. The existing EN_CHANGE and EM_CANUNDO checks stay in place.